Several lines in this test file run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter check. They are mainly the long CHECK assertions in the replay-script and recorded-bar tests, each of which ends in a descriptive string, plus one declaration that packs two ReplayEvent variables onto a single long line. Please bring these lines within the limit. Every test must stay exactly as it is: the same events, the same conditions and the same messages. This is a formatting cleanup only, with no change in behaviour.

The test code is correct but not tidy. In the_script_keeps_order_and_groups_events, cl_closed and cl_next are built by two bar_event calls inside one declaration. Several CHECK calls chain a few comparisons with a trailing string literal, which acts as the failure description, and that pushes them well past the width the rest of the file keeps to. The same is true of the Formed assertion in recorded_bars_open_form_and_revise. A related source file probably has the same problem in EmulatedClock::start_live, where the ternary that picks `due` overflows and gets wrapped too.

For the two-variable declaration, I split it into two separate declarations rather than breaking a single statement across lines. Each ReplayEvent then reads on its own, and this matches how cl_update is declared just below. The next line, which sets instrument to 1 on all three events, stays the same, so the events are identical.

For the CHECK calls, I break after the last `&&` and indent the continuation so it lines up under the first operand, the way the existing multi-line CHECK on history.completed() already does. I keep each string literal whole and don't shorten it, so a failure still prints the same description. I also leave the order of the operands alone. Short-circuit evaluation then stays the same, which matters where a comparison calls something with side effects, such as history.record(...).

Nothing outside formatting should change. The conditions, the event timestamps such as 5'000'000 and 5'000'500, and the expected group sizes (2, then 1) stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and it is worth running the formatter over the file afterwards to confirm it is now clean. I should also check whether other files in the project still have lines over the limit.